Two failures are hidden today. A ticked printer whose stored port is not a number from 1 to 65535 (for example "-1", "70000" or "80a") is quietly masked to some other port and may get programmed there. A serial send whose answers are not all the one-byte acknowledgement is still reported as programmed. Both cases should show up as distinct, countable outcomes so operators can find them and retry them.

The outcome enum currently ends at LocalError, and outcomeCount is defined as LocalError plus one. The port is read with toInt() & 0xFFFF, so a bad entry becomes a different port or port 0. The serial rollout ends with Programmed once the last row is answered, whatever the answers held. I am adding two values. Unconfirmed sits next to Stopped among the send results and is counted as a failure, so it can be retried. BadPort goes last. It is never connected and is not counted as taking part. Because BadPort is last, outcomeCount has to follow it, and its comment has to say so. Inserting Unconfirmed mid-enum shifts the integer values, which is fine only if nothing stores outcomes as numbers. I still need to check that the journal and the JSON use keys only.

Several loops elsewhere stop at LocalError or NotConnected. They should run up to outcomeCount instead, otherwise BadPort can never be looked up from its key or text. The text, key, filter and summary switches each need cases for the new values. Tests should pin down four things: bad port strings map to BadPort, a non-acknowledgement reply on the final row yields Unconfirmed, every outcome round-trips through its key and its text, and the summary's "z" count leaves out BadPort.